The scenario screen reaches for a global home lookup whenever it adds, changes, deletes or renames a scenario. This hides which home it works on and makes it awkward to test or reuse. It should instead work on the home it is given when it is opened, like the other home screens.

Today SceneViewController takes only a parent widget. Each action looks up its home through the global accessor. Adding a scenario and changing one both build CheckManager(screenHome()). Deleting and renaming call static ScenarioOperations functions. Opening the editor builds SceneEditViewController with just the scenario map. HomeViewController is being moved to hold HomeServices and pass them down, and it creates this controller from functionButtonPressed, so this class has to accept them as well.

My plan is for the constructor to take a const HomeServices reference and keep a copy in m_home, as HomeViewController and VtScanViewController do. Every action then uses that copy: CheckManager(m_home), ScenarioOperations(m_home) built as an instance, and SceneEditViewController(m_home, …). I will drop the screenhome include. I still need to check that ScenarioOperations and SceneEditViewController get matching constructors. A test should build the controller with a fake HomeServices and confirm that delete and rename reach that instance rather than the global one.